Scenarios can open a window belonging to another program, but they cannot make that program end its window on its own, as happens when the program exits. This matters most for windows that ignore a close request. Add a `window-exit "TITLE"` scenario command that works both in the simulator and on a real system. It should fail clearly when no other program's window has that title.

Today the `window` command in the simulator calls `sim::createOtherProgramWindow`, which gives us other-program windows, including ones with `ignoresClose`. Nothing lets a scenario have such a window destroyed by its own program, so exit-time behaviour cannot be exercised. Sending a close request is not enough, because windows that ignore closing would survive it. My plan is to walk `sim::topLevelWindows()` and find the window whose `process` is `sim::world().programs` and whose title matches. I then post a `DestroyWindow` to that window's own thread with `sim::postAction`, so the destroy runs on the owning thread the way a real exit would. This needs includes for the scheduler, sim_api and window_manager headers.

The command takes exactly one argument. If several windows share the title, only the first matching one is ended. Windows of our own program with the same title must be skipped. The real-system side mirrors this through `endOtherWindow` and raises the same error text. Tests should check two things: an ignoring-close window vanishes after `window-exit`, and an unknown title raises the error.